When the program is ended abruptly, by a termination signal or by the desktop session closing, changes that have not been saved are lost. Today such an end closes windows as "Quitter" does, which asks questions that nobody may be there to answer. Unsaved changes to each open fiche should be kept regularly in a recovery place, without touching the fiche's own file. An abrupt end should keep them and ask nothing. On the next start, the program should offer to bring back each kept fiche, opened as modified and not saved. Once that fiche is saved, its kept copy should go away.

Today `main` connects `CSignauxArret::arretDemande` to `QApplication::closeAllWindows()`. That goes through `CMainFrame::closeEvent` and `CGestionFiches::toutFermer`, which offers to save every modified fiche. Under a signal or at logout, that path can stall on a question or drop whatever the keeper has not saved. Nothing writes unsaved work anywhere other than the fiche's own file. A crash therefore loses it, and so does an end the keeper never confirms.

I want a helper object owned by `CGestionFiches`, `CRecuperationFiches`, working in a recovery folder under the program folder. It takes the context's clock so it can write each followed document a short while after it changes. The natural place to start following a document is `afficher`, the first time `vues_[document]` reaches 1. That way a document with several views is followed once. The program folder is already computed inline in the printing code from `cheminDonnees`, two levels up. I am moving that into a shared free function `dossierProgramme` that takes a `CContexte`, rather than copying the expression a second time.

For the abrupt end, `CGestionFiches` gets `fermerSansQuestion`. It writes every recovery file at once, sets `fermetureGenerale_`, which is probably what keeps the per-window save question quiet, and closes all subwindows. The recovery files stay. `CMainFrame::arretUrgence` calls it once, guarded by `arret_`, and also keeps the geometry and the shared data. While `arret_` is set, `closeEvent` accepts without asking. The signal calls it with `QCoreApplication::exit`, so even a dialog's loop ends. The session's `commitDataRequest` calls it without quitting, which lets the session end by itself.

On start, `offrirRecuperation` lists what the folder holds and shows a dialog only when the list is not empty. It runs right after the window is shown and before the command-line files. That order probably matters: a recovered fiche should be in place before the same path is opened from the command line. `recuperer` refuses a fiche whose origin is already open, since two documents would otherwise claim one file. Read errors follow the usual messages, with `CErreurFichier` showing its text and `CErreurArchive` showing the unexpected-format message. On success the document takes the origin path, is marked modified, and is shown. Its own recovery file is then written at once, so it stands in for the one just recovered. For a fiche with a path the name is the same. A fiche without a path gets a new name, so the old file has to be deleted explicitly.

The test should pin down the whole cycle. After editing an opened fiche, one `.vdx` file appears in `Recuperation` within a few seconds. `arretUrgence(false)` followed by `close` asks no question, leaves that file in place, and leaves the fiche's own bytes unchanged. A fresh `CVivadexApp` then lists one entry naming the file and its path. Recovering it yields a document with the same path and the changed pet name, still modified, while the file on disk is still untouched. Saving that document empties the recovery folder.